Several fault-injection test suites each fork their own child process to crash at a chosen file call. Some do this through a fixture-local InChild, others through open-coded fork/waitpid blocks with slightly different status handling. This package-crash test should use the same shared helper as the rest, so that every crash test starts a child, arms the crash point and reports the exit status the same way.

This file runs its workload in a forked child through InChild, passing the workload lambda, the call number k, the crash kind (mode.kind or PL_CRASH_POWER_CUT) and a value (0 or the power-cut policy). It then asserts that the child exits with PL_CRASH_STATUS. The same pattern appears in the harness and journal-volume tests, and the small-db and crash-point tests have their own fork, PLFileCrashAt, _exit and waitpid code. The crash-point tests check WIFEXITED separately, but the RunChild helper in the file-index test turns a non-exited child into -1. A shared RunCrashChild with the same argument order lets all of them share one path, so I switch both calls here to it.

The lambda still returns the workload's result, and the arguments and expected PL_CRASH_STATUS stay the same. Only the power-cut call wraps, to fit the line length. Nothing else in this file changes. InChild is probably fixture-local, and whether it can go away once no caller is left still needs a look. The existing sweeps over crash points and policies act as the test: each one must still see PL_CRASH_STATUS and recover to an acceptable commit.